Text measurement in the window system assumes every character is 8 pixels wide and 16 tall. Text drawn in a context's actual font, such as icon titles and mnemonic underlines, is sized and positioned wrongly. Widths, truncation and underline placement should follow the real font, with the system font used when no context is given.

Today the shared header defines a fixed kCharWidth and kCharHeight. TextWidth counts characters and multiplies by 8. DrawMenuText places the underline at a fixed 14 pixels down and uses character-count offsets. Iconic titles are cut to W / kCharWidth characters. All of this breaks for proportional fonts or any font other than the system one. I am replacing the width constant with real extents from GetTextExtent, and the underline position with values from GetTextMetrics: it goes one pixel below the ascent, between the extents of the prefixes.

The height still matters as a fixed value in a few places that size things for the system font. These are the menu row centring here, the minimum text height in MessageBox, and the list box item height. For those I am renaming the height constant to kSystemFontHeight, so it is clear it describes the system font and not any context's font. In this file that means updating the two spots that centre text in kItemH, in paintPopup and DrawMenuBar.

Tests should check that the underline lands under the right glyph, including when the text has "&&". They should also check that a long icon title is cut to fit within W.